Bracketed pastes are not handled as pastes. The dispatcher only takes keys and mouse gestures, so a paste either does nothing or could be read as keystrokes. Pasted text should go only where typing would go: the menu or list filter prompt, the output search prompt, or a focused text widget. It should never trigger key bindings. A paste the terminal input refused as too large should tell the user so.

Right now the dispatcher has `dispatch_key`, which runs `press_key` through `run_key_result`, and nothing for `tui::PasteEvent`. The event loop is being reworked to read bursts of events and branch on the event type, so it needs one entry point to hand a paste to. I'm adding `dispatch_paste`. When `paste.too_large` is set, it skips the text and runs a `ShowToast` effect with `kPasteTooLargeText`, using the same 3 and 2 arguments other toasts pass. Otherwise it sends `paste_text(app, paste.text)` through `run_key_result`. That way the toast for a cut-off line goes through the same effect path that keys use. The returned outcome is thrown away, because a paste never quits.

The routing decisions belong in `paste_text` beside the key table, not in this function. Help takes nothing. Output only takes a paste while search is prompting. Menu and PanelList go to the filter. Everything else goes to the pane widget. The test should cover several cases: a paste containing "q" in the menu doesn't quit, filter text stops at the first line and shows the cut notice, search gets its pasted term, help swallows a paste, and an oversized paste shows its toast without reaching the widget.